When a new game session starts, the screen panels (race offer and result, rating list, driver information, pop-up menu, workshop, car shop) can keep values left over from the previous session. A closed panel can carry a stale offer choice or a half-set result. Each new session should start with every panel as it is after a fresh start.

Today CGameInterface holds every panel's state as loose members such as m_bRaceOfferOpen, m_fRaceOfferFade, m_fRaceResultFade and the result label arrays. Each panel also has its own step method on the interface: StepRaceOffer, StepRaceResult, StepRatingList and so on. Nothing resets them as a group, so when a session ends, whatever a panel last held probably carries over. I plan to give each panel its own state object, in a separate header, with its own Step that takes the interface, the keys and dt. Resetting a panel then becomes one reassignment, and a single ResetScreenPanels can restore all of them. I prefer that over listing every field by hand in a reset, where a field added later would be easy to miss.

Once the state moves, every caller needs updating. That includes the HUD pixel test, which now reaches the offer and result fades through m_RaceOfferPanel and m_RaceResultPanel, and the race scene tests, which call Panel.Step. The session test should leave each panel half-set, for example a race offer choice of 1 or a race result with a place, reward and points filled in. It should then confirm that the next session finds the panel closed, with a zero fade and default values, such as a result place of -1.